When an update runs from the command line, the progress line on stderr often shows a wrong percentage. It climbs to 100% and then drops back toward zero partway through a table, because it mirrors the window's bar, and that bar wraps around. The line should show how much of the current data file has been read. It should only go up within a table, never pass 100%, and start fresh for each table. Updating it also should not cost much on every data line. Its writes to stderr should be checked like the program's other output.

Today ConsoleProgress keeps a ProgressValue and calls advance on it with the text of each line. It prints that value as "Proses Update %5.1f%%" on a terminal, at most once per ConsoleProgressInterval. Because this is the same count the window's bar keeps, the line wraps exactly as the bar does. A bar that fills and starts over is acceptable in a window, but as a percentage it is plainly wrong. Each call to proses also advances the value and, when the window is shown on a terminal, asks the QElapsedTimer whether the interval has passed. That happens once per data line, which adds up over large files.

The honest measure is the share of the data file read so far. I plan to add setSource to ProgressWindow as a virtual function with a default that does nothing, so the window's own bar ignores it. SendDataFile will hand it the TextFileInput before Show. TextFileInput then needs a bytesRead and a fileSize; the existing size becomes fileSize, and RecordChange in ReloadTable moves to the new name. bytesRead subtracts the current chunk's unread share in file bytes, scaled by rawSize, from the offset. This matters because UTF-16 decodes to a different length, so that part is an estimate. In draw I take bytesRead divided by fileSize, cap the result at 100, and keep the maximum of it and the last percent, so a rough estimate never makes the line step back. An empty file reads as 100%. Show resets the percent to zero, so each table starts over.

Hide must not touch the source. A failed reload can hide the window after its file has already been closed, so Hide only clears the line, forgets the pointer, and marks the window hidden. proses drops its argument. When the window is shown on a terminal, it counts calls and looks at the clock only every 256 of them, which makes the per-line cost a counter increment. All writes go through writeStandard in place of fputs, fprintf and fflush. The line is now built with snprintf into a small buffer, which makes the output path match the rest of the command-line code.

Tests should check several things. The printed percentage never decreases within a table and never exceeds 100. It reaches 100 at the end of both a UTF-8 and a UTF-16 file. An empty file shows 100. Show starts again from zero. Hide after the input has been destroyed does not read it. Nothing is printed when stderr is not a terminal.